A live run cannot read the design's Modbus devices on its own terms. Connecting always demands a broker, so a panel whose values come only from devices cannot go live at all. The devices' addresses are fixed to whatever the project records, with no way to point one run at other hardware. When the device list is edited during a run, nothing follows until the user reconnects. The broker's link state shown to the user could also be overwritten by a device's link. Users should be able to connect with or without a broker. They should be able to give per-run device addresses as "id=URL" lines that override the project's addresses. Device edits made during a run should take effect, and the broker's status should stay the broker's own.

Today Connect takes a TMqttOptions by const reference and always runs CheckMqttOptions on it. It sets only Feed.Mqtt and starts the feed. It copies the endpoint and the refused-connection delay straight from the options into the status. The feed's OnStatus callback throws away the source name, and in Live mode LinkStatus writes whatever it receives into FStatus.Link. Status takes NextAttemptMs from the first source that has one due. Rebind stops the timer, calls FFeed.Rebind and Changed, and nothing more. All of this assumes a single source, the broker.

Once the feed also carries Modbus device sources, those assumptions break. A device that drops its link would overwrite the broker's link status, and the "next attempt" hint could report a device's retry as the broker's. A design read purely from devices cannot connect at all, because broker options are mandatory. Per-run device addresses have nowhere to go.

I will keep the existing Connect(TMqttOptions, Error) as a thin forwarder to a new overload. That overload takes an optional broker and a map of device-address overrides, so current callers keep their behaviour. With a broker, validation stays CheckMqttOptions. Without one, I validate the designs with CheckRunWithoutBroker, which probably refuses a run that has nothing to read. The feed's device addresses come from DesignDeviceUrls, which merges the panel's device list with the overrides. I store two things after a successful start: FLive holds the feed options with the raw overrides rather than the merged map, so later merges still follow the design, and FStarted holds the merged map actually running. The status gains a Broker flag. Without a broker, Endpoint is a default TMqttEndpoint and the refused delay is 0.

To follow device edits, Rebind calls FollowDevices, but only in Live mode; a replay is left alone. FollowDevices recomputes the merged addresses from FLive. It restarts the feed when they differ from FStarted. It also restarts when no device source is running yet the designs now read devices, which covers a device read for the first time. Restarting the whole feed on every rebind would be simpler but would drop the broker connection for edits that don't touch devices, so I compare first. If the restart fails, I tell the error and leave FStarted as it was, so the next rebind tries again.

Device links are told apart by looking up the source's name among the feed's current sources and asking IsDeviceSource. LinkStatus now gets the source name and ignores device sources. Status skips device sources when picking NextAttemptMs and calls CountDevices to report their state separately. Because the lookup is by name, I need to check that device source names can never equal the broker source's name. Around this code, TConnectionRequest gains a DeviceUrls text, and the connection dialog gets a multi-line field for it; parsing those lines into the map still needs a look. The prompts gain a devices dialog, with a scripted version for tests.

Tests should check the following. Connecting without options fails with an error when the designs read no devices, and succeeds when they do, reporting Broker false and an empty endpoint. A device source's link change leaves the status's Link untouched, and a device's pending retry is not reported as the broker's. Adding or re-addressing a device while live restarts the feed with the new merged addresses while keeping the run's overrides. An unchanged device list does not restart the feed. The old single-argument Connect behaves as before.